The camera transform tests check more than they need to. Besides the projected screen position, the worked-vertex test asserts the render state's screen centre and aspect ratio. These are intermediate values, and the projected coordinates already depend on them, so any change to how the projection is set up breaks the test even when the output is right. The orthonormality check sits in a small fixture helper with its own dot-product function, which scatters one test's logic across the file. I want these tests to assert only observable results and to be readable in place.

Today `ProjectsTheWorkedVertexOfA576By448Frame` projects one vertex into a 576×448 frame and checks `screenX`, `screenY` and `depth`. It also checks `render.screenCentreX == 288`, `screenCentreY == 224` and `aspectRatio == 0.7777778f`. The comment above the test already records those numbers as the derivation of the expected point (194.897, 177.449). A wrong centre or aspect would move that point outside the 1e-3 tolerance, so the extra checks add nothing except coupling to how `RenderState` stores its setup. I'll drop them and keep the comment as the explanation. This matches the sibling test files, which also stop asserting internal fields such as `lightingScale` and `reflectionFlag`.

The file-local `dot` and the fixture method `expectOrthonormal` appear to serve only the eye-on-target test, though I still need to check that nothing else in the file calls either one. Moving `dot` into the shared scene helpers is the other option the code suggests, but that grows a shared header for one caller. Instead I'll inline the loop in that test, so the whole check reads in one place. The inlined loop keeps what the helper did now. It runs over pairs a ≤ b of forward, left and up, which covers each unit length and each pairwise orthogonality. It compares each dot product against 1 or 0 within 1e-6, and streams a and b into the failure message so a failure names the pair.

After the change the tests pin down only outcomes. The first is the projected screen coordinates and the depth of the worked vertex. The second is, for each eye and target row, the expected forward vector and an orthonormal forward/left/up basis. The behaviour under test does not change, so both tests should pass unchanged.